Importing and exporting can put the user's own files at risk. If someone opens another program's text file (a spreadsheet export, for example) and chooses to open it as a deck anyway, saving later rewrites that file in the deck format. When a deck is exported in the same format as its own file, the save dialog suggests the deck file itself as the target. A binary file picked by mistake goes straight into the import dialog. The open and import dialogs also list different file types. Other programs' files must never be overwritten, and a binary file should get a clear warning instead.

Right now the import chooser uses a file-local `ImportFilter` that lists txt, csv, tsv and tab files. The main window's open dialog has its own `OpenFilter` that lists only txt and csv. `Import` reads the bytes with `ReadTextFile` and gives whatever it got to `ImportDialog`, so a binary file shows up there as garbage. `ProposedDeckName` builds NAME.csv beside `lastSource_` and falls back to NAME_kardeon.csv when that would be the source file itself. `Export` builds NAME.suffix beside the deck file with no such fallback. So a deck named foo.csv exported as CSV suggests foo.csv, which is the one name the check after the dialog will refuse.

The most serious gap is in the open path. When `OfferImport` asks whether to import and the user answers "No", the file opens as a deck under its own path. After that the ordinary save writes the deck format over the spreadsheet or tab-separated file. The user never agreed to that. I want `DeckExchange` to remember the path it opened in this way, through `OpenedAsDeck`, and to answer `NeedsNewName` for it. The window then sends both Save and the save-before-closing question to Save As until the deck has a different file name. I'm keeping that state in `DeckExchange` rather than adding a flag to `Deck`, because the decision about other programs' files already lives there. The question text in `OfferImport` should also say that saving will ask for another name. I'll reword its description of the other formats at the same time: heading rows, line breaks inside cells, UTF-16.

For the suggested names I'll pull the rule that `ProposedDeckName` already uses out into `NameBeside(file, suffix, mark)`. It returns NAME.suffix, or NAME + mark + .suffix when the plain name is `file` itself, with `SameFile` making that comparison. `DeckNameBeside` keeps the existing "_kardeon" csv behaviour, so `ProposedDeckName` reduces to a one-liner. `Export` calls the same helper with the mark "-書き出し", so its suggestion is always one the check after the dialog accepts. The new code does not look at whether the marked name already exists. The name still goes through the save dialog, so the user sees it there.

For binary input I'll use `exchange::LooksBinary` and `exchange::NotTextMessage`, which probably come from the new `exchange/file_kind.h`. That header is shared with the window's open path, which now sorts files into Binary, NotDeck, OtherText and Deck through `KindOfFile`. In `Import` the check goes after a successful read and before the dialog is built. A binary file gets a warning and the function returns false, the same way a read error does. Keeping the check and the message shared means opening and importing reject the same files with the same words.

The filter moves into a public `TextFileFilter()` so both dialogs list the same extensions, including tsv and tab for opening. A file-local `QString` constant can't be shared across files, and a function also avoids building the string during static initialisation.

For tests, `NameBeside` needs both cases: a different suffix gives the plain name, and a matching suffix falls back to the marked name. Export from foo.csv to CSV should suggest foo-書き出し.csv. `Import` on a binary file should warn and never open the dialog. On the window side, a file opened as a deck after declining the import must go through Save As on every save path, and a later save under the new name must write normally. The monkey test should record other programs' files and fail if their bytes ever change. Its save prompt must never pick those names itself, so any change it catches comes from the program.